When ReleasePolyMeshState gets a state that is not cached and was made by NewPolyMeshState without STATE_IMMEDIATE, it is left alive, so it leaks. Every free-standing state should be destroyed on release, however it was made. The header comment should say which states are freed and which are left alone.

Today ReleasePolyMeshState drops the mesh reference when asked and the source is a polygon object. It then erases the state if EraseIfCached finds it as the entry under its key. Otherwise it calls DeletePolyMeshState only when the state carries SYNCFLAGS::STATE_IMMEDIATE. A state from NewPolyMeshState without that flag has key 0 and is not in the cache, so it is never freed. It goes on holding its mesh reference and its memory. The flag is the wrong test. What marks a state as free-standing is its key of 0, and that holds with the flag or without it. A state with a nonzero key that the cache does not hold may belong to something else, so I leave that one alone. I will test `state->_key == 0` instead of the flag, and update the comments in the implementation and the header to match.

The test should cover a cached state, an immediate one and a new one with a source, each with and without dropMesh, and a new one without a source with dropMesh. It should check that the caller's pointer is cleared and that the cache count is zero afterwards. It should check the polygon count the holder sees and that the holder's reference count drops back to one. For the free-standing rows it should also check that the live block count returns to where it started, allowing for the blocks that emptying the mesh gives back.